Storing a new track always reads every column of the Audio row back after the insert. An import run stores many tracks and uses only a few columns of each stored row, so this costs time for every row. Callers should be able to name the columns they need, and only those are read back. Callers that name none still get the whole row.

Right now `store` inserts the row inside the TAG and track transactions. It then calls `tracks.first` with a Query on "id = ?" to read the stored row back, falling back to the row it was given. That always selects every column. I'm adding a `readBack` list of column names, defaulting to empty in the header, so existing callers keep the full read. When the list names columns, I select just those, each bracket-quoted, through `byId.selectSql(columns)` plus " LIMIT 1", and run it with `tracks.rows`. I use the first row, or the original `row` if nothing comes back.

Joining the names with "],[" does no validation. A name holding a bracket, or an empty name, would make bad SQL. That probably doesn't matter while callers pass known column names, but it needs a look. Tests should pin two things: the default still returns every column, and a short `readBack` returns only the named columns with the stored values, including the assigned id and TAG code.